The file-list test suite does not build or pass on Windows. Its include of sys/stat.h fails there, and some tests assume POSIX file-system behaviour. The suite should compile and run on Windows while still testing the extension and sorting rules, because the project is now being brought to Windows.

Today this test file includes sys/stat.h without any guard. It also runs a block of tests, from OnlyRegularFilesAndNoLineBreaks through NamesDifferingInCaseAreDistinctFiles, that use pipes, links, line breaks inside file names, and names that differ only in case. None of that holds on Windows. The header is probably absent with MSVC, and NTFS is case-insensitive by default, so a.sdlxliff and A.sdlxliff are the same file and the list would hold one entry instead of two. Other parts of the project are already getting _WIN32 branches, so this suite has to follow.

I will wrap the include in #ifndef _WIN32 and fence off that contiguous block of tests with a short comment saying why. I will not write Windows variants, because on Windows those cases have no meaning to pin down. TheEightExtensionsCaseSensitively and SortedWithoutRegardToCase stay shared, since they check only path strings. The Linux run should still cover every case.